The comment block that describes the five-index row generator is broken up. The byte-placement helper sits between that comment and the function it describes, so the comment now reads as if it documents the helper. Put each comment back with the code it explains.

Inside the anonymous namespace there is a long comment that explains `GenerarCinco`. It covers the four-byte prefix plus last index stored as one eight-byte word, the byte-exact final row, and `ceder` being called after every 1000th row. Right after that comment, before the function, sits `EnByte` with its own one-line comment. A reader sees the big comment run into the helper's comment and attaches the explanation to the wrong definition.

I'll move `EnByte` and its comment up to the top of the namespace, ahead of the `GenerarCinco` comment. That way the long block sits directly above the function it describes. `EnByte` is constexpr and used by `GenerarCinco`, so it still has to be defined before that function, and moving it up keeps that order. I could fold its description into the big comment, but I prefer to keep it as a separate, self-contained helper. Behaviour doesn't change at all, so no test is needed beyond the existing ones still building and passing.